The call window asks the call log for its unseen-missed-call count and its unheard-voicemail count every time it updates its controls. Each time, both counts walk every entry again, and with a full log that costs milliseconds on every refresh. The counts should be worked out once and kept until the log actually changes, so the window stays responsive. They must stay correct. They must follow appends, removals, clears and loads, and a change in the missed-calls-viewed setting. They must also catch an entry edited through a pointer from GetAt once the log is saved.

Today CountUnseenMissed reads kMissedCallsViewedAt from the settings, then runs count_if over m_entries for missed or voicemail entries whose MissedCallStamp is later than that value. CountUnheardVoicemail does its own count_if for voicemail that IsUnheard. Neither keeps anything, so every control update pays for a full scan twice. The store already caches one derived result, m_listOrder. GetAt, Clear, Append and RemoveAt reset it whenever entries may change. The counts can follow the same pattern.

I plan to add a mutable struct of two optional counts to the class, plus the viewedAt value the missed count was taken for. Each count function fills its optional on first use and returns the stored value afterwards. The missed count also recomputes when the setting's value differs from the stored viewedAt. That setting lives outside the store, so a value comparison is the simplest way to notice it changed. Rather than add a second reset line at every place that clears m_listOrder, I will route them all through one ForgetDerived helper that resets both caches. That keeps any future derived data from being missed in one path. Load and the other mutators outside these functions still need a look to confirm they reset the caches too.

The awkward case is GetAt. It returns a mutable pointer, and GetAt itself resets the caches. But a caller can hold that pointer and edit the entry after a count has been cached again, for example by flipping it to unheard. Nothing in the store sees that. I could stop caching, or make GetAt return const, but both defeat the purpose or ripple through callers. I think edits made through the pointer are saved before anything displays them. So Save, even though it is const, will clear the counts; that, like the const count functions filling them, is why the struct is mutable. It leaves m_listOrder alone, matching current behaviour for the list order. This is a convention, not a guarantee, so I will write it down in a comment next to Save.

MarkDeleted and Restore also touch entries. Whether they already reset m_listOrder, and so whether they should call ForgetDerived, needs checking. Zero is a valid count, so I will use std::optional instead of a sentinel.

The test should extend the unheard-voicemail case. It takes a pointer from GetAt, counts (caching 0), then edits the entry through the pointer so it becomes unheard voicemail. After Save to a temp directory the count should read 1, and after an Append it should read 2. Together those pin down that the cached value survives a count, that Save drops it, and that Append drops it.